A host app has no way to learn what the ad scheduler is doing during a session. It can't see when timed ad events arrive, when a break starts or ends, when individual ads play, or when overlay views appear. The app needs a single hook on the scheduler that reports all of this, for logging and for its own UI.

Today the scheduler's handle(TimedEvent) only pushes the next cue time and ad position into TelvoraLogs, and showBreakNow simply calls adsProvider_->showAds(). Nothing outward-facing hears about timed events or break boundaries. I'll add setEventHandler on the scheduler, storing a SessionEventHandler. The handler gets handed to viewsManager_ and to the ads provider. The provider may not exist yet, so adsProviderDidSet also has to copy it over; otherwise a provider set later would stay silent. Putting a handler on each component keeps their own events local, so the scheduler doesn't have to relay them.

The break start and end must pair up. showBreakNow can be re-entered, and the provider may already have an ad in progress. So I'll keep a breakStarted_ flag. I report breakStarted only when the flag is clear and no ad is in progress. I report breakEnded in adsProviderAdsShowed only if the flag was set. Tests should pin down that exactly one start and one end occur per break, that the preroll and targetDuration fields are filled, and that a timed event is reported even when no handler exists for the other parts.